ConnectionPool and ControlConnections each carry their own copy of the loop that drains the readiness set, sends listener events to accept and looks up each tagged connection before acting on it. Factor that shared dispatch out so both take it from one place. Each should keep its own handling of a connection's readiness.

Today both serviceReadiness functions declare a ReadyEvent array of kEventBatch and call sockets_.ready. Each one compares every tag with ConnectionTable's kListenerTag and calls acceptPending on a match. Otherwise it asks table_.find for the state and skips the event when find returns nullptr, which covers a connection closed earlier in the same batch. Only the last step differs. The pool picks one action (read, write, or close on failure or hang-up), while the control side can read, then write, then close, and checks liveness in between. I will give ConnectionTable a template that takes the batch size plus one callback for accept and one for a ready connection. The pool's branch moves into a serve member. The control side keeps its logic in a lambda, and since the event tag is no longer passed in, it reads the tag from c.tag() before acting. That is equal to the event's tag because find returned this state.

In this header, ConnectionTable needs ReadyEvent, the readiness constants and ConnectionSockets. PeerAddress moves up ahead of them, probably so the order fits the new use. I also change the ConnectionSockets comment to speak of the connections rather than the pool, since that code is not tied only to the pool. Tests should cover two cases: a stale tag later in the same batch is ignored, and listener readiness still triggers an accept.